Several GUI and journal tests assert "nothing happened" by checking that a log of pending calls is empty, via the support PendingLog helpers. That checks a mechanism, not behaviour, and ties the tests to it. These assertions should instead check observable state: globals, journal records, or window fields.

In the key-handling test for the hidden menu, I clear the pending-call log, press Right with no set loaded, and then check that a redraw is flagged and that no calls were queued. The second check only means something while the pending-call log records the commands that step through objects. What I actually care about is that "next object" has nothing to step to. So I set g_currentObject to -1 before the key click and expect it to still be -1 afterwards, which states the behaviour directly. I keep the g_needRedraw check unchanged.

The other suites rely on the same log in similar ways. In a few places the empty-log check gives way to a state check: g_curSelSet and g_spreadSheetOn staying put once the window is gone, and the journal Records being unchanged when ObjectToggleProtect gets an object that does not exist. Elsewhere the check just goes. Once nothing uses the PendingLog include it drops out of each file, and the build may need a look if the helper itself goes away.